The title form offers the frame, help hints and text pages, but it has no financial or credit calculators. Users who want to work out figures have nothing to use. The title form needs to provide these calculators, loaded and ready alongside the rest of its content.

The title form is put together from mixins: TiFormaTitle derives from TiForma plus TiFormaShell, TiFormaHints and TiFormaTexts. Each part registers its handlers in TTitleHandlers and is constructed with a reference to the form. PrepareContent runs ShowLanguageTexts, StartSceneEngine and RememberPages, then PrepareShell(progress). To add calculators in the same style, I'll write a TiFormaCalculators part. It gets its own base in the class declaration, an AddHandlers call next to the others, and construction as TiFormaCalculators(*this, *this), following the pattern TiFormaShell and TiFormaTexts use. Building it into the form this way keeps the existing composition, where the alternative would be a separate form.

Order matters in two places. The new base is listed last, so its constructor runs after the others. LoadCalculators goes before PrepareShell, probably so the shell's navigation and menus can see the calculators when they are built. I still need to check that calculator handler names do not clash with the existing ones in HandlerNames. A test should confirm that the calculator handlers are registered and that the calculators are loaded once PrepareContent finishes.